Quitting the program loses work that was typed but not saved. This happens through Archivo > Salir (Ctrl+S), F12 in a record window, or the main window's close box. A product whose Existencia is being edited, a price still open in its grid cell, or the parameter sheet in editing all simply vanish.

Each window holding unsaved work should ask "¿Desea guardar los cambios?" with Sí/No/Cancelar, under that window's caption:

- Sí saves and the program ends.
- No ends without saving.
- Cancelar keeps the program open with the work exactly as typed.
- A save that fails keeps the program open.
- When nothing is unsaved, quitting happens at once, with no question.

Today the "salir" menu action just calls close() on the main window. closeEvent then lets every child window close, each running its own closing logic, and a child that refuses keeps the program open. Nothing along that path notices that a record window is in Edicion with typed values, or that a grid editor is still open. So the work is discarded without a word. The other exits, the close box and probably F12 in a record window, reach the same closeEvent, so they share the same flaw.

I want the question in one place that every exit passes through, and that place is closeEvent itself. I'll give the salir action a salir() of its own that still just calls close(), so the menu route and the close box stay the same path. Before the children are closed, a helper walks the MDI subwindows and returns false if the user cancels or a save fails. In that case closeEvent ignores the event and returns.

I could put the question into each window's own unload code instead. But the protocol for asking and saving should be uniform, and the main window has to control the order and stop at the first Cancelar. So I'll let windows opt in through a small interface that answers "do you have unsaved work?" and "save it". The main window finds it with dynamic_cast on each subwindow's widget. OpProductos and cfgParametros need to implement it. For OpProductos, unsaved work must include a value still sitting in a cell editor of sprMenus, not just the text boxes. That part still needs a careful look in those classes.

The windows are visited in activation-history order, reversed so the active one comes first. Before its question, each window is restored if minimised and made active, so the user sees what is being asked about. The MsgBox title is the subwindow's windowTitle. The question runs its own event loop and may tear down the subwindow, so I hold it in a QPointer and treat one vanished by the time of Sí as a failure to continue rather than touching freed memory. If a save fails, for example because Nombre_Completo was emptied, the window shows its own error and the program stays open. The record stays in Edicion and the database is unchanged.

The tests live with the other main-window tests, in a fixture seeded with one product and one price. The main test runs three exits (the menu item, F12 in txtExistencia, and main->close()) against each of the three answers:

- Exactly one question, YesNoCancel, titled with the window caption.
- Existencia is "999" only after Sí.
- The main window is still visible only after Cancelar.
- After Cancelar the window is still in Edicion with "999" in the field.

I'll also check that mnuArSalir carries Ctrl+S.

A second test types "16,5" into a menu price cell and quits. Offscreen the shortcut may not reach the window, so it falls back to triggering the item if no box appeared, then expects the price stored as 16.5000. It then empties TxtCompleto, answers Sí, and expects at least two boxes, the program still open, and the name still "AGUA". After BotonCancelar, quitting must ask nothing and close. A third test puts cfgParametros into editing: Cancelar keeps the program open and No closes it.

Each iteration resets the main window with a queued No, so teardown can't hang on a question. The tests need the new includes for these windows, the grid helpers, QLineEdit and QTabWidget.